The text viewer's top-level window is the text view itself. That leaves no room for a main-window frame, such as a menu bar or status bar, around the text. The window should be a proper main window with the text view in its middle. The viewer should behave exactly as before, including in the benchmark's timing run.

Right now make_viewer_window and open_viewer_window return a std::unique_ptr<TextView>. The view is shown directly as the window. size_for_text resizes the view, and the benchmark in viewer_run uses the returned window as the view itself: it installs the first-paint filter on window->viewport(), searches window->document(), and calls select_all and copy on it. I am wrapping the view in a QMainWindow subclass that owns it as the central widget and exposes it through view(). The window should forward focus to the view with a focus proxy, so key handling keeps working.

Every caller that treated the window as the view now needs to reach the view through view(). In this benchmark that means the viewport filter, find_text, select_all and copy. The tests also need to keep a raw TextView pointer alongside the owning window. Sizing still measures the view, but it resizes the outer window. Tests should pin down that keys sent to the view, Find, copy and accessibility behave as they did before.